When a return's refund receipt has already printed but its posting was lost, and meanwhile another return of the same sale took the quantity back, reposting that return is refused for exceeding the sold quantity. The money has already left the register, so the document stays a draft while the register shows a refund the books don't have. The shift close then disagrees with the Z-report. A printed refund should always post, with a note naming the goods that went past the sale. New returns past the sale must still be refused before anything prints.

Today `postInTx` calls `checkLimits` the same way for every posting. For a return, `checkLimits` totals each goods item's lines and asks `lineLimits` for a quantity refusal. If the item exceeds what the sale leaves, it returns `Error::invalid` and the whole posting stops. That check is right before a receipt prints. A repeat posting after the refund receipt went out (the `fromReceipt` path) is different, because the register has already paid the customer. Refusing it leaves a draft return, a cash-out the books don't know about, and a close that can't match the Z-report. Sales already handle the similar case: a printed sale past the stock posts anyway, with the `kBelowZero` note.

The narrowest fix follows that pattern. I'll give `checkLimits` an optional out-parameter, defaulted to null so other callers such as `refusalBeforeReceipt` keep the refusal. When it is set, a quantity refusal records the goods name instead of returning, and a set of goods IDs keeps an item that spans several lines from being named twice. The price refusal stays unconditional; I'm only relaxing the quantity limit, because that is the part another return can change behind the printed receipt. `postInTx` passes the vector only when `fromReceipt` and turns a non-empty result into a note, a new `kPastReturned` message in the style of `kBelowZero`. I prefer this to skipping `checkLimits` entirely on repeats, which would also drop the price check, and to special-casing returns outside it.

Edge cases: two returns drafted from one 1-unit sale. The first prints and then loses its commit. The second posts normally because the quantity is still free. The first's repeat must post with the note and an `out_cash` payment of -100000 in the open shift. A third return must still be refused before the register call: no `register_calls` row with `what = 'post'` for it, and the `sellReturn` print count stays at 2.

The test should pin each of those. It should also close the shift and compare the closed-shift sums against the fake register's Z-reports. I expect a shared `register_books` helper for that, with closed shifts and Z-reports as comparable `Summed` rows, and the expected single row of -100000. That shows the close counts what the register actually paid out.